The workspace tests keep their own hand-written list of the six data file kinds and loop over it to seed a root, check fresh documents and check that closing writes everything. The project already has one table describing every data file. A second list can drift from it: a kind added to the table would go untested and nothing would fail. The tests should take the set of kinds from that one table, so that the table stays the single source of truth for which data files exist.

Right now the Workspace fixture and its tests iterate over `kAllKinds`, a constexpr array naming Company, Material, MaterialCust, System, Order and Library. Three places rely on it: `seed()`, the fresh-root check that every document exists, is empty and has the expected path, and the check that `close()` writes every file. Nothing ties that array to `dataFiles()`. Other tests are already moving to the table, using `dataFileName(kind)` instead of per-class `kFileName` constants and `dataFile(kind).versioned` instead of a separate `versionedFile` lookup, so this array is the last duplicate in this file.

I'll replace the array with a small helper, `allKinds()`, that walks `dataFiles()` and collects each row's `kind` into a vector. The loops keep the same shape and simply call it. Deriving the list is better than asserting that the array matches the table: a hand-kept list that is only cross-checked still has to be edited by hand, while a derived one stays in step without any edits. The cost is building a small vector on each loop, which is nothing in a test. `folderName()` still has its own switch. A new kind would make it fall through to the empty string, which only affects failure messages, so I'll leave it alone.

The order of kinds now follows the table's order. The loops don't depend on order, so that is fine. The comments about "all six files" still hold for today's table but are probably worth a look. The tests should keep pinning the same thing: every kind in the table gets a document, starts empty and is written on close.